"Find room..." and its Ctrl+G key are added to the program at run time. The menu item is inserted into the Edit menu in code, and the key is appended to the loaded accelerator table. That keeps them out of the resource file, which is where every other menu item and shortcut lives. The Edit menu should list "Find room..." after "Rename plane", and the program's own accelerator table should bind Ctrl+G to it. Then the resources are the one source of truth, and a key that is bound twice can be caught.

Right now CMainFrame::Create loads the IDR_MAINFRAME menu and then calls InsertFindRoomItem to push "&Find room...\tCtrl+G" into the Edit submenu after ID_EDIT_RENAME_PLANE. WinMain wraps the loaded accelerators in AddNavigationKeys. That copies the table, appends a Ctrl+G row for ID_EDIT_FIND_ROOM, builds a new table, and destroys the old one. Nothing checks the combined table, so Ctrl+G could clash with an existing row. The fix is to put the item and the key into the resource script itself. Once they are there, AddNavigationKeys, InsertFindRoomItem, their declarations and both call sites go away, and WinMain passes the plain LoadAcceleratorsA result to the message loop.

The navigation frame test still calls AddNavigationKeys(nullptr) and reads the single row it returns, so it has to change. I'll load IDR_MAINFRAME from the test's own module, since the message loop loads it the same way. Then I'll copy out the whole table and find the row whose cmd is ID_EDIT_FIND_ROOM, instead of assuming it is row 0. That row must have key 'G' with FCONTROL set. I'll drop DestroyAcceleratorTable, because the table now comes from LoadAcceleratorsA. That needs <algorithm> and the resource header. In the resource tests, the Edit menu listing has to include "Find room..." at 33001 after "Rename plane". The accelerator test should expect Ctrl+G → 33001 and check that no key-and-modifier pair, ignoring FNOINVERT, is bound twice.